Opening a tessavane:// pairing link switches the app to the new PC straight away. It saves the new address, key and name, and it restarts the pipeline. Such a link can come from a web page, a chat message or the bus, so it should only ask. It should show the PC's name, host, port and key fingerprint, and say which pairing it would replace. Nothing should change until the person confirms, and Cancel should leave everything as it was.

While I'm in there:
- A name chosen by the PC must never break a log or report line.
- Quitting during a code exchange must not leave it running.
- "Show log" must not hang waiting for the file manager.

Right now `model.open(link)` does everything in one step for a whole pairing link. It raises `openRequested` with "pairing" and immediately sets `config().target` to 127.0.0.2:47710. It also sets `psk` and `peerName` and, from what the old test checks afterwards, saves the config and restarts the pipeline. A broken link is skipped, and so is a settings link that is neither a window nor a pairing. The problem is that the link is the only thing the person ever acted on: whoever wrote it chose where the app now sends.

I want `open` to only parse the link and record an offer: `pairing().pending()`, holding the payload, its `Pairing::fingerprint`, and a `replaces` value. The interface then shows a confirm step. `pairing().cancel()` drops the offer. `pairing().confirm(payload)` applies it, but only if the payload equals what is pending. A link that arrives after the person looked must not be applied under their click, so confirming a stale payload returns false.

I considered applying the link and offering an undo instead. That doesn't work, because applying touches too much:
- the saved file,
- the discovery tag,
- the runtime's config,
- the audio starts,
- the restart flags,
- the notice.

The test should assert that none of these move while an offer is pending or after a cancel, even after advancing the loop by 5 s so every timer gets a turn. It should also check that `openRequest` is still "pairing" each time and that it is raised twice, once per opened link.

`replaces` needs exact semantics, and I'll pin each case:
- nothing paired gives no value;
- a named pairing gives its name;
- a paired but unnamed target gives the target string;
- a key with no target gives an empty string, so the person is still told something is replaced;
- the same host, port and key again gives no value.

The name in a link is percent-decoded, so it can carry %0A plus text that looks like one of our own log lines. The parser should fold line breaks into spaces, both in `machineName` and in the single log line "a pairing link asks to pair with …". No logged line may hold a newline.

The same holds for feature headlines a PC can influence. A headline with `\n` and `\r` has to stay on one line in `reportLines()` and in `logSummaryIfChanged()`. Each break is replaced by a space, which is why the report ends in a trailing space where the `\r` was. Whether I sanitise at the report or at the status source still needs a look; sanitising at output covers both places.

Two lifetime issues remain.

First, `pairing().fetch` runs the code exchange on a thread named "tessavane.pair". The key derivation there takes most of a second, and a silent PC holds it until its deadline. `finish()` must stop and join that thread before statics and crypto state go away. No answer may be delivered afterwards, so `busy()` stays true. I'll test this against a local TCP acceptor that never answers, counting threads by their names in /proc/self/task.

Second, `revealLog()` currently calls the file manager inline. It should hand that call off. The fixture will need a `revealGate` hook and a thread-safe `revealedPaths()`, so a test can show that the call returns before the gate opens and the path arrives afterwards, checked with `eventually`. The helpers the tests lean on (`configPath`, `readFile`, `countLogged`, `logged`) need checking in the fixture.